Producing the text of a large profile file is slow. Building a whole file's text, which can run to megabytes, makes the output string grow and copy itself again and again. That text should be built without this repeated copying, and the result must stay byte-for-byte the same as today.

`ProfileState::Text` walks the document's sections from `firstSection` onward. For each one it appends a header line through `IniDocument::AppendHeaderLine`, then appends the key lines, using the substituted header or key line from `WrittenLines` where one applies. The output starts empty and grows only by appending. On a large file it reallocates many times and copies everything written so far each time.

I'll add a sizing pass before the loop and reserve the string once. Each section counts its name plus 4. Each key counts its name, plus 3, plus its value length if it has one. The constants probably cover the delimiters and line ending, and they still need a check against the append helpers. On top of that I add the written header and the written key line when present. The count doesn't need to be exact: it only sizes a reservation. If it comes out short, the string simply grows as it does now, and an overcount only wastes a little memory. That is why I prefer this to restructuring the output into a stream. A test should confirm that the text of a file, with and without written lines, is unchanged.